ReadWMA accepts any speed factor today. Zero, negative, NaN or infinite speeds are handled inconsistently: non-finite values are quietly played at normal speed, and zero or negative ones reach the resampler. Such speeds should be refused cleanly, with -1, a null buffer and length 0. The slot should be left untouched, so later reads continue as before.

Right now ReadWMA takes the slot's reader and dispatches on its kind, Wav or Compressed, forwarding the speed. Later, deliverBlock replaces a non-finite speed with 1.0. Zero or negative speeds are not checked and go into ResampleAudioBuffer. There they would give nonsense output sizes, and they would be saved as the slot's previousSpeed, spoiling the glide on the next call. Quietly substituting 1.0 also hides bad input from the caller. I'd rather ReadWMA check the speed once, at the entry point. The refusal must happen before anything reads or advances the stream, so the slot keeps its position and its previous speed.

The simplest way is to clear reader when the shared speed check fails. The existing end-of-stream path should then give -1 with buffer null and length 0. Since deliverBlock no longer has to cover that case, its own check can go. Its header comment should state that the speed is positive and finite. The public API comment needs the same update. The test should run zero, negative, NaN and infinite speeds against an open WAV slot. It should expect -1, a cleared buffer and a zero length. After that, a full read should still return every block, with the first one at normal size.